The sources do not follow one consistent layout. Some lines run well past 100 columns. Access specifiers such as public, private and protected sit flush at column 0. Wrapping and brace placement differ from file to file. This makes the code harder to read in side-by-side views, adds noise to reviews, and means every editor setup reformats things differently. I want the whole tree, including this file, brought to a single formatting style with no line over 100 columns. Behaviour must not change: this is purely a presentation cleanup.

In this file, several statements are far wider than the rest of the code. Examples are the stale-temporary check in RemoveStaleTemporaries, the long concatenation that TemporaryName returns, the parameter list of WriteFileAtomically, the fchmod guard after the stat call, and the brace initialiser returned by StampOf. The loop header over fs::directory_iterator in NativePath is also too long. The Descriptor class writes its public and private labels at column 0, while members are indented by four spaces. None of this is a bug, but it is inconsistent with how the rest of the project is being laid out.

The cause is simply that no single formatter style has been applied across the tree, so each file carries whatever its author typed. Other files show the same drift. Includes are not in sorted order. One-line function bodies sit on the same line as the signature. Constructor initialiser lists are packed onto one line. So the fix is tree-wide, not local to this file.

Rather than hand-wrapping the worst lines, I will run one formatter configuration over everything. Its rules are a 100-column limit, access specifiers indented by two spaces, continuation lines aligned under the opening parenthesis or indented by a fixed step, and short functions outside a class body expanded onto multiple lines. Hand edits would fix today's long lines but would drift again. A mechanical pass gives reproducible output that anyone can re-run. Hand edits also tend to invent their own break points. For example, I could split the kill/ESRCH condition in many ways, and I would rather the tool decide.

The main risk in a formatting pass is accidentally changing meaning, so I want to check the wrapped conditionals. In RemoveStaleTemporaries, the condition joins pid > 0, pid != getpid(), kill(pid, 0) != 0 and errno == ESRCH with &&. Wrapping it keeps the same short-circuit order, so errno is still only read after kill has failed. The unbraced if bodies that now move to their own line are still single statements, so fs::remove and fail("cannot set permissions") stay governed by the same conditions. In StampOf the initialiser keeps the same four members in the same order. In TemporaryName the concatenation keeps the same operands and the same left-to-right evaluation.

Beyond this file, the same pass touches field encoding, progress reporting and test fixtures, as the companion files show. Each of those needs the same scrutiny for unbraced ifs and trailing comments. A comment such as the sign-extend note in DecodeInteger has to stay attached to the statement it describes. Including the tests in the pass is fine, since they are ordinary code, but their expectations must not move. Anything that generates code or embeds formatted text probably needs a look, to make sure it is excluded or unaffected.

Since behaviour is meant to be identical, no new test logic is needed. The existing suite should pass unchanged, and that is the real check that the pass was purely cosmetic. It would also help to add a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift again.